Every project include uses a bare header name such as "CAomDlg.h" or "NumericText.h". That hides which area of the code a header belongs to (aom, its ui, base, settings, link, cli, shell) and relies on a flat include search path. Includes should name the area path instead.

This test file covers the AOM dialog: the order of writes on OK, the "Station Config" button, and the Advanced, Choose Units and Station Configuration forms. It pulls in its headers by bare name: AlarmParameterTable, the CAom* dialogs, FormSupport, NumericText, Pause and SettingsKeys. That only works if every source directory is on the include path. Since the headers now sit in area subdirectories, I am changing each include to carry its area. AlarmParameterTable goes under aom/. The dialogs and tab control go under aom/ui/. FormSupport goes under base/ui/. NumericText and Pause go under base/, and SettingsKeys under settings/. The relative "../../loggers/gui/LoggerFormTest.h" include already spells out its path, so it stays as it is.

I am not flattening or moving files just for this test. The same mapping has to hold across the sources and the other tests, for example BackupFile in cli/ and Crc16 in link/. Otherwise one module ends up with two spellings. Test-local helpers such as BenchSupport and CorvaneSim keep their bare names. The build's include roots probably need a look so that each area path resolves from the source root. Behaviour does not change, so the check is that everything compiles and the existing tests still pass.